In the profit-and-loss view, the quote grid is read-only, yet a cell the keyboard moves to still lights up in the selection colour, as though something had been chosen. Moving through the grid should show only the focus, since nothing in this view can be chosen or edited.

Today TViewPnLForm turns off editing on ui->QuoteGrid with NoEditTriggers, but it leaves the view's default selection mode alone. So when arrow keys, or Home and End, move the current cell, the grid also selects it and paints it in the selection colour. A read-only report then looks as if the user has picked a row or cell that some action will use. What I want is for the keyboard to move only the focus, which the focus ring and the current-cell indicator already show.

Setting the selection mode to NoSelection, next to the edit rule in the constructor, does this without touching the model or the key handling. Keyboard navigation still moves the current index. I still need to check that no code in the form reads the grid's selection, such as the hide or show-hidden buttons; if any does, it would now get nothing. A test should check that the selection stays empty after key moves while the current index still changes.